Restoring a backup checks that its database has our tables and columns. It does not check for schema objects the program never creates. A backup can carry a trigger, a view, a virtual table standing in for one of ours, an extra table or index, or one of our index names placed on the wrong table. That is accepted and restored, and a trigger can then run during the restore itself. Such a backup should be refused before any of it runs, with a message naming the object.

Separately, when recovering an interrupted restore swap, an original that cannot be moved back (because another program holds it) must not end up discarded with the trash. The next start should be able to finish putting it back.

Today the restore refuses a backup as not a catalogue in a few cases: a table is missing, a table lacks a column, the schema version is absent, or the database cannot be opened as a catalogue. Anything beyond that passes. The trouble is that restoring also writes to the backup's database: the photo rows that name files under another machine's data folder get their paths rewritten. So a trigger on photos would fire inside the restore itself. A trigger on finds would fire at the user's next edit. A view or virtual table named finds would stand in for our real table. I want the check to compare every object in the backup's sqlite_master against what the program creates and refuse on the first foreign one, before the database is opened as a catalogue.

I prefer a list of what is ours over a list of what is forbidden. A forbidden list would have to anticipate every kind of object, while the set of things the program creates is known and small. The cost is that this set must cover every schema version a backup can come from, not just version 10. A version 1 file or a version 10 file without the line width column would otherwise be refused once this check exists. So I add those as rows that must still restore, next to version 6. The database tests should also assert that the check finds nothing foreign in each old version, both before and after its upgrade.

The refusal text has to be exact, because the user reads it. I pin one message per case: "it has a trigger wipe on photos", "its finds is a view, not a table", "its table finds is a virtual table", "it has a view recent", "it has a table notes", and "it has an index idx_mine on finds". The name-on-the-wrong-table case is subtle. If finds is renamed to kept and a view named finds is put over it, our indexes still exist but now sit on kept. The first thing found is then "its index idx_finds_discovery_date is on kept, not finds". The same reasoning means AppDatabase's hasIndex should take the table too. Otherwise an idx_finds_uuid on tracks would be taken as already present, and the opening would go on without the real index.

One existing row changes. "Another program's tables at version 6" created a table named other. Under the new check that is refused earlier as "it has a table other", so it no longer reaches the open-as-catalogue failure it meant to test. I make it create a malformed finds (x) instead, which still fails at opening. In each new case the planted backup has a photo row under /home/other/Kelmora/photos, so the path rewrite would really run. The test also checks that the data folder's hashes are untouched afterwards.

The second problem is in RestoreSwap::recover. If the undo cannot rename one original out of .restore-aside, recover currently appears to carry on. Removing the trash afterwards would then delete photos that never went back. I want recover to return false and keep the journal and the aside folder, while still moving back whatever it can, such as the database. removeTrash must then leave the aside photos alone.

To test this I use a file-ops subclass whose rename fails for one held path. I lay out the folder as a swap killed after its moves would leave it, then check the journal, the aside copy and the restored old database. A second recover with the normal ops should put everything back: the aside folder and journal gone, r.jpg gone, and live_b.jpg in place.